When several files are read as one joined stream, a file whose first bytes merely look like another container (for example a mid-PES file starting with sync-like bytes) wrongly starts a new stream. This breaks pictures and packets that run across file boundaries. The container should come from the joined bytes.

Today the header comment says that a file whose own first bytes show a container of another kind than the files before it begins a stream of its own. That rule trusts a small window at each file's start, and the window is large: headbytes is 64 KiB. A file cut in the middle of a transport or program stream, or in an elementary stream's payload, can hold bytes in that window that look like some container's start. The joined stream then gets split where it should simply go on. The fix is to decide the container from the joined stream. A switch to another container is allowed only where the previous stream ends whole and the next file opens with that container's full start. That logic probably lives in runs(), so the comment points there.

The head window also shrinks to 4 KiB, since a real new stream shows its start right at the file's beginning. It does not need to be found somewhere deep inside. I would rather tighten the rule than just make the sniffing smarter, because any per-file guess can still be fooled. The sixteen-packets-in-step test for transport stream starts and ends stays as the evidence. Tests should cover a transport stream cut mid-packet across files and staying one stream. They should also cover a PES payload whose split point looks like a pack header, and a real switch from a whole program stream to a file beginning a transport stream.